The header's account of what a movie's claims are checked against is out of date. It speaks of samples fitting the file at a byte each, yet sound indexed by its chunks may hold decoded samples, up to eight a byte. The stated limits should describe what a track actually costs, so readers trust them.

The comment at the top of this file lists what a movie may claim before it is refused. It says a track's samples (its sample sizes, what its chunks say they hold, its fragments' runs) must fit in the file at a byte each, and it caps a movie at kMaxTracks tracks. That undersells sound indexed by chunks: such samples may be decoded ones, up to eight a byte, so "a byte each" is not the real bound. What actually has to fit is the index entries a track makes. There is one per sample of a constant size, that size each, and one per fragment run's sample. Chunk-indexed sound makes only a few per chunk. I would rather state that rule than keep the per-sample wording with an exception bolted on, since index entries are what the reader allocates.

The track limit is now spelled kMaxQuickTimeTracks. The comment should use that name, and I still need to check that every use elsewhere agrees. Only the comment changes in this file. Whether the checking code already counts entries this way still needs a look before I write the wording as fact. A test should pin the behaviour down. A movie whose chunks claim many decoded sound samples should open, and peak memory should stay bounded while it does. The peak-memory helpers the movie and sound tests each copied are moving to a shared tests/base/PeakMemory.h for that purpose.